The step fusion in the compiled evaluator only pairs the four arithmetic kinds, so expressions such as X*LN(X), a common shape in Gibbs energies, still pay one indirect jump per step wherever a one-argument function appears. I want one-argument functions to take part in the paired fast path as well. Behaviour must not change. A fault must still leave exactly the result slots written before it. A function that fails on its own must see the step before it already stored. RND must still draw exactly once per step.

Today `runPair` fuses two adjacent steps only when both kinds lie between `kSum` and `kQuotient`. It computes both values before storing either. It then runs the NaN-propagation test `(v1 - v1) + (v2 - v2)` and, on failure, falls back to `runStep` for the first step, so each step is re-run with its own checks. The table is indexed by four arithmetic kinds and three operand sources on each side, giving 144 entries. `isPairable` looks only at the kind. A one-argument function step therefore always breaks a pair, even though a function applied to a product, or a product with a logarithm, is exactly the shape I want to speed up.

Adding `kFunction1` to the pairable kinds raises three problems. First, a function has no second operand, so `runPair` must not read `*s->b` for it. I guard both operand-b reads with `hasSecondOperand`. Table entries whose source is `PreviousB` for a kind without a second operand become `nullptr`. The construction loop should never look those up, but I still need to confirm that the sources computed for a function step can never be `PreviousB`.

Second, a function can raise a fault from inside itself, not only through a non-finite result that the pair detects afterwards. If the first step's value has not been stored when that happens, the slots will not reflect what a step-by-step run would have left. So when the second kind is `kFunction1`, I check `v1` on its own, re-run the first step through `runStep` if it is not finite, and store it before calling the function. A non-finite `v2` then goes straight to `checkAndContinue<Kind2>` for the second step, which avoids recomputing the first one. When the second kind is arithmetic, I keep the combined test and the deferred store as they are.

Third, that fallback re-runs the first step. If the first step is a function, the function is called twice. That is harmless for pure routines but wrong for RND, which advances the process-wide generator. Rather than give up the cheap combined test, I make `isPairable` take the whole step and exclude any function that draws random numbers. For that I need a small query next to the builtin functions, `drawsRandomNumbers`, which compares the routine pointer with RND's. I declare it in the builtin-functions header and include that header here.

The index arithmetic also has to stop assuming contiguous kinds. I replace the offsets from `kSum` with a lookup in a small `kPairKinds` array, name the source count, and size the table from those counts. `pairEntry` decodes the kinds and sources from the index in the same order that `pairIndex` builds it. It stays constexpr, but no mismatch shows up at compile time, and I have to keep the two functions consistent by hand.

For the test, the case that matters is a function that fails inside itself right after a step that succeeded. With `X` at 0.85e308, `PH(X*2)` produces a finite product of 1.7e308. Evaluating it should throw `EOverflow`, and the result slots should read 1.7e308 followed by 0. That pins down the store-before-call ordering. Existing fault-slot and RND tests should keep passing unchanged. A test that evaluates an expression pairing RND with arithmetic, and compares the sequence drawn against a plain run, would also be worth adding.